The pure configuration code is tangled with filesystem code today. The CDF byte serialization and parsing live in the system-level file header. The text-form header declares a file loader, and the compiler header offers file writing and timing. So code and tests that only need bytes or text cannot build without filesystem pieces. A pure-only build should compile and test these parts on their own.

Right now the header that handles CDF files on disk also defines CdfBytes, SerializeCdf and ParseCdf, and for that it includes config/Config.h. The text-form header forward-declares LoadedConfig and declares LoadConfigOrText, so it has to pull in filesystem. The compiler header declares TimeCompile and WriteControlArray, and its source depends on chrono and system/ReplaceFile.h. Any consumer that only wants the 12,288-byte layout or the text parser gets the system layer along with it. I'll move the byte form into config/CdfBytes.h. This header then keeps only the file operations: loading, HoldsConfiguration, SaveToFile, and LoadConfigOrText, which now sits here and includes CdfBytes.h and ConfigText.h. I'm keeping LoadConfigOrText's signature and its default FormulaDrawer as they are. I'm not splitting the text header instead, because it belongs to the pure layer.

TimeCompile moves into the system-side source next to SteadyTime. WriteControlArray leaves the compiler. Its callers and declarations still need checking. Files that used system/CdfFile.h only for bytes switch to config/CdfBytes.h. The CDF tests keep the layout test unconditional and wrap the save/load tests in #ifndef ZEZ_PURE_ONLY. That way a pure build still checks that values sit little-endian at their flat positions.